In the analyze report, each node and critical-path step is named by its raw model name. When a kind differs from that name, the kind is added in parentheses, and node rows also carry a hex code address. For programs where many nodes share a generic name, these rows are hard to tell apart and say nothing about where in the source the node comes from. Nodes and steps should be named by the same readable, source-aware label the rest of the report uses. The parentheses should add only the detail that still tells them apart.

Right now describe_node and describe_step take only the trace_model. Each builds the text from model.name_of, adds the kind when it differs from the name, then the full id, and the process number when there is more than one process. describe_node also appends the hex code address. The two functions duplicate that parenthetical almost line for line. The run now carries run_labels, built in analyze_model from the model and optional per-process code places. So the better name is run.labels.of_object(object), not the raw name. I'll change both functions to take the whole run_analysis and keep the printed name coming from one source. The callers in the text writer for nodes and runtime nodes then pass run instead of run.model. Other callers, such as the critical-path writer, probably need the same update, and I still need to check them.

I'll pull the shared parenthetical into one helper in an anonymous namespace. The kind test changes: the kind is printed unless the label already contains it as a substring. If the label already says "sweep", repeating the kind is noise. The hex address goes away because the label carries the source location, which is what the address stood for. The id and process stay, since those are what tell two same-labelled nodes apart. Tests should cover four things: a label that contains the kind drops the kind, one that doesn't keeps it, the process appears only when there is more than one process, and step text keeps "#instance" right after the label.